Forms are laid out and drawn at a single DPI for the whole host, taken from the system. A form opened on a monitor with a different scale, or dragged to one, keeps the wrong pixel sizes and fonts, and captions can be clipped or left too small. Each form should instead show at the DPI of the monitor it is on and lay itself out again when moved to another, with fonts and frame lines to match. At 96 dpi every control must still sit exactly at its twips. For tests, the host should be able to open all windows at one given DPI.

Right now FormWindow does everything for every control itself. It creates each child in CreateChild, computes its rectangle in PixelRect, fills and sizes combo boxes in FillCombo and FitComboHeight, and swaps text in ReplaceText. Notifications are routed through OnCommand, OnVScroll, OnEnterOrEsc and OnColorStatic, and it tracks listOpenedOn_ for drop-down lists. The children live as pairs of control pointer and HWND, and ControlOf maps a window back to its control. Pixel conversion and fonts follow the host's one Dpi, which comes from the screen.

That single DPI is the cause. Once windows can sit on monitors with different scales, a window needs its own DPI. It has to know that DPI when it is built, and when Windows reports a new one it must reposition every child, give each one a font at the new size, and resize itself to the rectangle Windows suggests. With all per-control knowledge spread across type-specific helpers in FormWindow, a relayout would mean yet another branch on control type in one more place.

So I am moving each kind of child into its own window object behind a common ControlWindow interface in control_windows.h. Each object owns its creation, its model mirroring, its notifications and state such as where a list was when it opened. FormWindow keeps the lifecycle, keyboard focus, tooltips, frame lines and layout. It gains a dpi_ member, Pixels at that DPI, and a DpiChanged handler that takes the new DPI and the suggested rectangle. The children need what the form has, so FontFor becomes public, and ColorOf and Instance are exposed. I store the children as unique_ptr<ControlWindow> in focus order, so a child's id tells me its slot. ChildWith then resolves a window by id, with a combo box's edit field counting as the combo box. OnChildMessage receives the resolved child directly.

The host needs matching changes. It takes an optional dpi, and DpiOf asks GetDpiForWindow, looked up at run time, because that call only exists from Windows 10 1607 on. If the call is missing, or a DPI was given, the host falls back to its own value. The font cache is built for one DPI, so a DPI change must drop it along with any fonts the children still hold. Frame pens and frame lines probably need rebuilding too, since their widths are scaled. Zero or missing results from GetDpiForWindow must not leak through as a DPI of zero.

There are edge cases. Before it is rebuilt at the new DPI, a relayout must not feed model echoes back into the model, and the mirroring_ guard has to cover it. A combo box's fitted height has to be redone at the new DPI. Focus should stay on the active control across the rebuild. The header's opening comment should now describe what FormWindow owns and what it hands to the children.

Tests should open every form at 96, 120, 144 and 192 dpi, and also move a form from 96 to 144 dpi to force a relayout. At 96 dpi each control must sit at exactly its twips. Above 96 dpi, each label, check box and button caption must fit its window in that window's font. The driver should also check after every user action that each control's window still shows what its model holds, so the split into separate child windows cannot silently drop an update.